Importing an update package from a USB stick runs on the screen's thread. There is no way to stop it once it has started. If the user leaves the update screen during a long copy, the copy should stop early and leave no partial package behind.

Right now UpdateImport::importFrom hands the single package on the stick to PackageSignature::copyVerified. That call reads it once and checks it, writing the file into the package folder. It cannot be interrupted. When copyVerified fails, importFrom logs "Signature check failed." with the reason, removes the target and returns false. The view model is about to move the import onto a worker that can be cancelled, and that worker needs a way to ask the copy to stop. So I am adding an optional goOn callback, defaulting to empty, and passing it through ExportHandling::importUpdateFromUsb and importFrom into copyVerified. copyVerified asks it after each piece and refuses with "copy stopped".

I am not adding a separate cancel path here. A stop is reported as an ordinary refusal, so the existing cleanup in importFrom (QFile::remove of the target) runs unchanged and nothing partial is left. The cost is that a cancel is logged as a signature failure, which is acceptable. An empty goOn has to behave exactly as before. A test should pin down three things: a callback that returns false stops the import, importFrom returns false, and no target file remains.